Text measurement builds a fresh QFontMetrics for a font every time a width is asked for, even when the caller already holds metrics for that same font and device. On print runs and ticket layouts this repeated construction is wasted work. Measuring should reuse metrics the caller already has.

Today gdi::textAdvance takes only a font, a device and the text. For a long text it uses the cached measured line. Otherwise it builds QFontMetrics(font, device) and asks for horizontalAdvance. In PRINTER::SIZETEXT I build the font and then construct QFontMetrics(font) a second time just for the height, so one measurement builds two metrics objects. PainterSurface already keeps f.metrics, and the ticket printer keeps shared metrics, so passing metrics in removes the rebuilding everywhere. I still pass the font and device alongside, because the long-text path keys measuredLine on them.

The signature changes, so every caller has to move together. That covers the recording and painter surfaces and the ticket printer, which now keeps its measuring font and metrics side by side. The caller must give metrics for that same font and device, and the header comment should say so. In SIZETEXT I make one QFontMetrics(font) and use it for both the advance and the height. That keeps the screen device the old code used, since it passed nullptr. A test should check that SIZETEXT returns the same width and height as before, for both short and long text.